Duzen, the layout store, currently builds itself lazily inside `ornek()` as a function-local static that never goes away. It reaches for its services through a process-wide `platform()` accessor. Because of this, tests and the application cannot decide which Platform a Duzen uses, cannot make a fresh one, and cannot tear one down. Duzen should take its Platform when it is created, and `ornek()` should return that live object. Its saved-record parse failures should also be identifiable as coming from the layout store.

Right now `Duzen::ornek()` news up a Duzen the first time it is called and keeps it forever. `yukle()` gets its preferences from the global `platform().preferences`. So whichever Platform is current at first use wins, and a test cannot swap in fake preferences for a second instance. The same pattern is being pulled out of Izleme, Ayar, Pencere, Resimler and Tema, so I'll follow their shape. The constructor takes `const Platform&` and a parent and stores it as `m_platform`. It registers `this` in a file-local `g_ornek` through the shared `tekilKaydet` helper, and the destructor clears it again. `ornek()` becomes `tekilOrnek(g_ornek)`. I'm not keeping the lazy static with an injected setter. Explicit construction makes the owner responsible for the lifetime, and the registration helper can presumably catch a second live instance. Resimler needs an atomic pointer because of its image threads, but Duzen is only touched on the UI thread, so a plain pointer is enough.

`yukle()` then reads `m_platform.preferences`. It still guards a null pointer: without preferences it just clears and emits. The header needs the new constructor, destructor and member. `create()` for QML probably still returns `&ornek()`, but I should look at that. Whoever builds the app now has to construct Duzen before anything calls `ornek()`. I'm also passing `"duzen"` to `kayitAc` so its diagnostics can say which record failed to parse. Tests should check three things. `ornek()` returns the constructed instance. After destruction the slot is cleared, so a new Duzen can register. And `yukle()` with a fake Platform reads that Platform's preferences.